The staff and login SQL is written out inline in several login-related sources: password login, password change, rights checks, card and fingerprint login, and the login lock. The same table joins recur with small differences. These statements should live in one shared place so they stay consistent and can be reviewed or changed once.

In this file, findActiveStaff runs an inline SELECT against acnRAZCharge(). It joins RAZ_TBL_STAFF with BL_TBL_Staff_Add on StaffID, keeps only rows with StaffStatus = 0, and matches StaffCode bound from staffNumber. It reads seven columns in a fixed order: StaffID, StaffName, Psw, AvoidPopedom, AdjustPopedom, ToExcel and PrintReport. The password change code repeats the same join with fewer columns, and the card and fingerprint logins build their own BL_V_StaffInfo queries. Keeping these near-duplicates in step is easy to get wrong.

I'm moving the text into a shared staff statements header as named functions, and each call site keeps its own bindings. The moved statement must keep its columns in the same order, because findActiveStaff reads them by index starting at q.value(0). It must also keep the active-status filter and the single placeholder. I considered one parametrised builder for all of these queries. Named statements stay easier to read. A test should log in an active staff member, refuse a stopped one, and confirm each field lands in StaffRow as before.